On X11 the program cannot tell whether the desktop has a system tray. When none is running, such as on a bare window manager or a minimal session, anything placed in the tray just disappears, and the user gets no warning and has no way to reach the app. I want a reliable answer to "is there a system tray on this X display right now?", so the program can fall back or explain instead of hiding. It should simply report "no" when there is no display, no X library, or the connection fails. The existing display check must keep working as it does now.

Today xProblem uses xDisplayOpens to find out whether the X display can be reached. Each call dlopens libxcb.so.1, resolves three symbols (xcb_connect, xcb_connection_has_error, xcb_disconnect), connects with a null display name, checks for an error, disconnects and dlcloses the library. It returns nullopt when the library or one of those symbols is missing. That is the right behaviour, because the check must not blame the display just because libxcb isn't installed. Nothing can ask the display anything beyond "can I connect".

Checking for a tray takes two more requests. By the system tray convention, the tray manager for a screen owns a selection named _NET_SYSTEM_TRAY_S followed by the screen number. So I need to intern that atom and then ask who owns the selection. An owner of 0 means no tray. The screen number comes from the second argument to xcb_connect. The current code passes nullptr there, so I need to capture it.

I could copy the dlopen/dlsym/dlclose sequence into a second function. Instead I'll load libxcb once into a static table of function pointers behind xcb(), resolving all seven symbols with a small generic lambda. If any symbol is missing, xcb() returns null. I'll also wrap the connection in a small non-copyable XConnection class that records the screen and disconnects in its destructor. That way both the display check and the tray check share one loading path, and every early return in the tray check still disconnects. Keeping the library loaded for the life of the process is fine: the toolkit's own X plugin loads the same library anyway. Because xcb_intern_atom_reply and xcb_get_selection_owner_reply return C structs, I have to declare matching layouts for the cookie and reply types. The fields I read sit after response_type, pad, sequence and length, which matches the xcb protocol headers. The replies are malloc'd by libxcb and must be released with std::free.

There is one subtle shift. xProblem now skips the display check when xcb() is null, and that now also covers the case where libxcb exists but lacks one of the four new symbols. Those symbols are core xcb calls, so this should not matter in practice. Either way, the check still never reports a false "cannot open the display".

On edge cases, the tray check returns false when libxcb is unavailable, when DISPLAY is empty (which includes pure Wayland sessions), when the connection errors out, and when either reply comes back null. I pass nullptr for the error out-parameter, so X errors surface only as a null reply and are never leaked. The atom is interned with only_if_exists set to 0, which is harmless: if no tray ever existed, the new atom will have no owner. I should confirm that <type_traits> and <string> are available for std::remove_reference_t and std::to_string. They probably come in through the header, but I'd rather check than rely on that.

The new function still has to be declared in the matching header. Whatever decides whether to show a tray icon has to call it, probably the startup or tray-setup code, which I still need to find. For tests, with DISPLAY unset the function should return false and displayProblem should give its existing messages unchanged. Under a headless X server with no tray it should return false. Once some client takes ownership of _NET_SYSTEM_TRAY_S0, it should return true. That last case pins down the selection name and how the screen number is used.